Style playback drifts off the bar line. A part ends only when its material runs out, so a file whose parts hold more or fewer clocks than their stated measure count plays too long or too short. With eighth-note beats the beat count and position display are wrong. A fill-in or transition entered after beat 4 or on an eighth-note clock starts in the wrong place. A fill entered mid-measure that then repeats starts again from the entry point, not from its own start. Starting a style can also pick an entry point from the beat where the last playback stopped. Parts should end on the bar line.

Today StyleBeat ends a part only when PlayPosition has reached PartEndPos. The measure count a part declares plays no role, so the length of the material alone decides when the next part comes in. That holds for our own files, but material from other writers can hold slightly more or fewer clocks than the measures say, and then every later bar lands off the beat. The beat bookkeeping also assumes quarter notes. BeatsPerMeasure is MeasureSixteenths / 4, and PartSixteenths grows by 4 each beat, so a clock counting eighth-note beats gets the wrong beats per measure and a wrong measure:beat display.

I will let a part that has measures end by counting beats. When a part is entered or restarted, it gets measures × BeatsPerMeasure beats, less the beat it was entered on, and never fewer than one. The count drops by one each beat, and the part ends when it reaches zero. A part without a measure count keeps -1 and falls back to the old test against PartEndPos. A pending switch (PlayPosition at or past PartEndPos + kPartSwitchMarker) is treated as an end only when an ending is requested on beat 0. An ending requested on beat 0 now sets the end outright, without faking it through PlayPosition. I could have trimmed or padded the material at load time instead, but that would alter the data the user may save. Counting beats leaves the material as it is.

BeatsPerMeasure will come from a small helper that divides the measure's clocks (MeasureSixteenths × 6) by ClocksPerBeat, with a floor of one. StartStyle and ResetStylePlayer will both use it. PartSixteenths will then advance by ClocksPerBeat / 6. In StartStyle, BeatInMeasure and BeatsPerMeasure must be set before SelectStylePart runs, not after. Otherwise a fill chosen as the starting part reads the beat where the last playback stopped.

In SelectStylePart, fills and transitions will remember their entry beat for any beat after the first. The file's stored beat entries only cover quarter-note beats 2 to 4. So I use BeatEntry when ClocksPerBeat is 24 and the beat is 3 or less. In every other case I walk the part's material by entryBeat × ClocksPerBeat clocks. That walk needs a position-after-clocks helper on the work material, and PlayStyleTick's call to NextChunkForReading changes to a bool form. Both helpers still need a look to make sure they exist and behave as assumed.

When a part ends and repeats, it must start again from its own StartPos with an entry beat of zero. Today it restarts from the mid-measure entry point. On any restart or switch, WaitClocks goes to zero, so that a pending time byte from the part before cannot delay the next one. Revoicing still happens only for a real end, not for a switch.

Tests should cover several cases. A part whose material is longer, and one whose material is shorter, than its measure count should both hand over exactly on the bar line. A fill entered on beat 3 should end at the next bar, and if it repeats, it should restart from its own start. A 6/8 or eighth-note clock should give the right BeatsPerMeasure and display. A part without measures should still end with its material. An ending requested on the downbeat should take effect at once. StartStyle after stopping mid-measure should not select an offset entry.